JPEGs saved in CMYK come out with the wrong colours when loaded as textures. Print tools such as Photoshop and ImageMagick produce these files, usually with Adobe's marker, YCCK encoding and inverted inks. Today every JPEG is decoded straight to BGRA, and these files are not handled properly. They should load and show the colours they were saved with: red as red, white as white, black as black, fully opaque. Artists routinely receive print-ready assets, and a texture that loads but looks wrong is harder to spot than one that fails.

DecodeJpeg asks libjpeg for JCS_EXT_BGRA whatever the source colour space is. It then reads each scanline straight into the image row that RowOf returns, sized by PrepareBuffer. That works for greyscale and YCbCr sources. For a CMYK or YCCK source I don't expect the library to convert to an RGB family output, so these files probably fail to decode or show wrong colours. The fix is to detect jpeg_color_space being JCS_CMYK or JCS_YCCK and ask for JCS_CMYK output instead. The library can already turn YCCK into CMYK, so I only have to handle one layout.

CMYK output is four bytes a pixel, the same as BGRA. I can therefore keep the existing buffer and the scanline loop and convert each row in place right after jpeg_read_scanlines. That avoids a second buffer or a separate pass. The conversion treats each channel as the light left by its ink and multiplies it by the light left by K, with rounding. Blue comes from Y, green from M and red from C, and alpha is forced to 255. The polarity matters. Files with saw_Adobe_marker store inverted inks, where 255 means no ink, so the values can be used directly. Otherwise each channel is flipped with 255 minus the value first. This is a naive conversion with no ICC profile, but that is fine for getting recognisable colours. The padding behaviour stays as it was because PrepareBuffer still sizes the image.

A test should produce real print-tool files. ImageMagick's -colorspace CMYK writes Adobe-marked YCCK, so it exercises the inverted path. The test should check pure red, green, an arbitrary mixed colour, black and white at a centre texel within a small tolerance, and alpha exactly 255. Black and white catch a wrong polarity, and the mixed colour catches swapped channels.